Users cannot constrain how features interact or which way a prediction moves with a feature. `token_plan` accepts only "auto", and there is no way to declare monotone constraints. I want `token_plan` (alias `interaction_constraints`) to take explicit feature groups, and a new `monotone_constraints` key, with both checked when the configuration is validated. Bad syntax, or monotone constraints combined with an unsupported tier or multiclass setup, should fail early with a clear message.

Today `Config::ValidateForDataset` and `CheckValueRules` only run the table rules. The table entry for `token_plan` limits it to "auto" with `Only("auto")`. Once that key and the new `monotone_constraints` accept any text (`kAny`), the table can no longer catch malformed lists. So I need a config-level check that parses them through the parsers in feature_lists.h. That check, `CheckFeatureLists`, covers what needs no data: it parses the groups and the monotone list. If any constraint is nonzero, it then demands tier 0 and `num_class` no greater than 1. Above tier 0, attention weights depend on every gate-tree feature and token leaf, so bounding leaf values cannot keep predictions monotone. I throw rather than silently ignore the constraints.

The dataset path also gets a group parse, because the token planner consumes `token_plan` when it builds a dataset. Checks that depend on the data stay in the booster: feature count, categorical features and matching the dataset's tokens. A test should cover four cases: a bad group string fails in both validation paths, tier 1 with a constraint of 1 fails, num_class 3 fails, and all-zero constraints pass at any tier.